The connection dialog only offers SQLite, PostgreSQL and ODBC, so anyone using MariaDB or MySQL has to type the connection string by hand, even though the project can now open these databases. The kind list should gain a "MariaDB / MySQL" choice. It should ask for host, port, database, user, password and SSL mode, suggest MariaDB's usual port, and offer only the SSL modes MariaDB can honour. Test Connection should then work on it like the other kinds. Switching back to PostgreSQL should bring back PostgreSQL's port and SSL modes.

Today the kind combo holds SQLite, PostgreSQL and ODBC, and its currentIndexChanged signal goes straight to QStackedWidget::setCurrentIndex. Combo position and page position are therefore the same thing. In connectionString(), case 1 builds a string with Provider=PostgreSQL from pgHost_, pgPort_, pgDatabase_ and the other server-page widgets, including pgSsl_. There is no way to ask for a MariaDB provider from this dialog.

MariaDB needs the same fields as PostgreSQL, so a second, nearly identical page would be duplication. I'll reuse the server page at stack index 1. I'll add the new kind as the fourth combo entry so SQLite, PostgreSQL and ODBC keep their indexes. A small constant, kMariaDb = 3, gives that index a name. Since the combo and the stack no longer line up one to one, the direct signal connection becomes a lambda. It maps MariaDB to page 1 and every other kind to its own index. In connectionString(), case kMariaDb falls through into case 1, which picks the provider name from currentIndex(). The rest of the string stays shared.

The server page must also change with the kind, and I need to be careful about what the user has already typed. I'll only swap the port when it still holds the other kind's default: 5432 becomes 3306 for MariaDB, and 3306 becomes 5432 for PostgreSQL. A port the user chose survives the switch. The SSL combo is rebuilt each time with an empty entry, disable, prefer and require, plus verify-ca and verify-full for PostgreSQL only. Before clearing it I remember the current text and restore it if it still exists. Otherwise it falls back to index 0, the empty entry, which is why I need std::max and the <algorithm> include. Switching to SQLite or ODBC returns early and leaves the server page alone. A later switch back to MariaDB or PostgreSQL then still adjusts the port from whatever it was left at. I'll probably check what the page's spin box and SSL list start with, so the first switch behaves correctly.

Other places need to agree. The class comment in the header should mention MariaDB/MySQL. ConnectionString must recognise Provider=MariaDB as Kind::MariaDB, and Connection must open it. I still need to look at whether both already do.

A test should choose "MariaDB / MySQL" and then check several things. The port should read 3306, "verify-full" should be absent and "require" present. After filling the fields from the test server's string, the parsed kind should be MariaDB, the SSL Mode value should come through, and the connection should open. A wrong password should surface the server's "Access denied" text in the prompt. Going back to PostgreSQL, then through MariaDB and back again, should restore 5432 and verify-full and build a PostgreSQL string.